The player takes too long to show its start menu. Every step before the window appears runs one after another on the main thread: reading the menu from the program file, inflating every frame of every object, and, when the menu shows a clock, building the system's font list to find Tahoma. Only the pictures needed for the first view should hold up the window. The rest should follow once the menu is on screen, without changing what the user finally sees.

In this file the constructor builds the window's font inline: Tahoma, set to 11 pixels so it matches 8 points at 96 dpi whatever the system's setting, and passed to setFont. The first text measurement in that font makes Qt build its font database, and that cost lands on the main thread while the window is being made. I want a worker to absorb that cost. The worker should start right after QApplication exists, and only when the preloaded start menu shows its clock. So I move the font into a free function, WindowFont, that both places can use. I also add PrepareFonts, which builds a QFontMetrics on that font and asks for its height, which forces the lookup. The constructor then calls WindowFont, so the font itself stays exactly the same. Whether QFontMetrics is fine to use off the GUI thread still needs a look. The caller probably has to make sure the worker finishes before the window first measures text.

Frames are the other cost. The menu now keeps some frames deflated as placeholders. Those have to be inflated one at a time after the menu is up, so the constructor creates an inflate timer with MakeTimer, the same way it creates the other timers. It connects the timer's timeout to InflateNextDeferred. LoadMenu starts the timer with a zero interval only when frames remain, so each one is handled on its own turn of the event loop and input is not blocked.

Tests should check that WindowFont still gives Tahoma at 11 pixels, and that the window's font is unchanged. They should also check that after loading, every deferred frame ends up inflated and none remain placeholders. A damaged deferred frame should count as missing.